Every update now reads the backup of the install folder twice: once to copy it, and again afterwards to digest it for the manifest. Rollback then re-reads every restored file to compare digests. On large installations this doubles the I/O at exactly the moment an update or rollback has to be fast. The backup should be recorded as it is copied, and the check after a restore should cost no more than the listing needs.

Today ReadManifest walks a folder and opens every file to take its size and digest, and FirstManifestDifference compares both. Pre-update runs CopyDirectory into the backup folder and then ReadManifest over that same folder, so every byte is read twice. After a restore, rollback calls ReadManifest on the install folder with full digests. The restored files came from the backup that was already verified, so those digests tell us almost nothing new. I want a depth setting on both functions. With kSizes, only the listing is used, no file is opened, and digests are left zero. With kDigests, behaviour stays as it is now, and it remains the default so existing callers don't change. I also want a CopyAndRecord that copies exactly as CopyDirectory does, returns its result, and fills the manifest from the bytes as they pass. That is probably built on the new CopyHooks file hook.

Comparing at kSizes has to ignore digests, because found entries have zero digests. A missing folder still reads as empty, and a link still fails with 4395. Tests should check that a kSizes read opens no files and leaves digests at zero. They should check that a kSizes comparison ignores differing digests but catches a size change or a missing entry. They should also check that CopyAndRecord's manifest equals a kDigests ReadManifest of the destination.